After the settings have been changed outside the app, the main window shows a changed-settings banner and only the Overview entry in the sidebar. When the user accepts ("keeps") the changed settings in the configuration review, the banner should go away and the sidebar should again list the protected destinations, without a restart.

The existing `changedSettingsBanner` test already shows that a damaged seal makes `settingsBanner` visible, shows `emptyOverview`, and collapses the sidebar to just "Overview". What is missing is the path back. Once the user keeps the changed settings through `ConfigReview` on the same store, the main window still needs to notice. I want the window to react to the store's state, not to a call from the review dialog. That way it does not matter whether `keep()` is reached through `ConfigReviewView` or by driving `ConfigReview` directly. The store probably has to emit a signal when the seal is rewritten, and the main window has to rebuild its banner and sidebar when it gets it. That wiring still needs a look.

The test should build a `ConfigReview` on `*shown.store`, then `load()` and `keep()`. It should check that no `errorMessage()` was set, that `settingsBanner` is hidden, and that the sidebar lists "Overview", "Pictures" and "Offsite" again.